Moving the brightness, contrast or gamma controls, or just repainting with them set, is slow on long recordings. Every sample goes through the display table on every draw, even though the palette lookup could absorb that table once per setting. Rebuilding the across-track fall-off table also does one scattered add per sample. Both should get cheaper, and nothing on screen or in the table may change. Every pixel must still be the colour of the byte that sample's table gives, including the hidden water column. The fall-off means must match adding every sample to its bin, exactly.

Today `CDisplayRendering::RenderRow` builds each row of display bytes and applies `m_table` to every sample. The view then maps each byte through the palette. `CAcrossTrackTable::Build` renders each sampled line with `RenderLineRow`, asks `Bins` where each sample falls, and adds each byte into `sums` and `counts` one sample at a time. Both costs grow with the number of samples. The display table is a fixed map from 256 values to 256 values, and many lines share a binning, so both can be paid far less often.

For drawing, I am adding a second row form. It emits colour indices with the table left out, plus a table that the caller composes into its colours once per setting. That works because the view ends in a lookup anyway. Outputs that average or write bytes still need `RenderRow`, because the table does not commute with an average. So I keep `RenderRow` as it is and add the index path beside it, rather than changing what the row means.

The hard part is the hidden water column. In bytes it is 0 after the table. In indices it needs an index whose composed colour is the table's 0, and no real sample may land on that index. If the table keeps black at 0, index 0 works as it does now. If brightness lifts black but the top two inputs share a level, index 255 can be given up: quotients are clamped below it, and it is mapped to 0. If the darkest two share a level, index 0 can be freed the same way. If black is lifted and neither end is doubled, no index is free. In that case the table has to stay in the row after all, and the composed table is the identity.

The test should walk each of those branches and state which one it expects. Whether the composed table differs from the identity says whether the table left the row. I need a set where every byte from 0 to 255 appears. A gain with level 255 over floor 0 draws each sample as itself, and the steps of 13 and 29 per sample, both odd, reach every residue mod 256. The lines also need an altitude, so a water column is hidden on both sides. Then, for every column, the composed table at the index must equal `RenderRow`'s byte. Columns 299 and 300, the inner port and starboard samples, must be 0 on every line whenever the water column is hidden. A window-level test in the paint suite checks the same thing through actual pixels, in both fit modes.

For the across-track table, lines that share port count, starboard count, spacing and altitude share bins. I plan to keep a small set of per-binning column sums (16 of them) in 32-bit columns, capped by a line limit so 255 per line cannot overflow. Each binning is shared out into the bins once, when it is evicted or at the end. Because every value is a whole number, the sums are exact in any order, so the means can be checked with exact equality.

That test needs more distinct altitudes than the cache holds, to force evictions. It also needs lines with no altitude, starboard sides of a few lengths, and some lines with a default gain. The reference is the plain loop: neutral `Row`, `Bins` with `LineAltitude(line, nullptr)`, and add per sample. That assumes all 300 lines are sampled, which probably holds at this size but needs a look at `SampledLines`. I'll also assert that more than one side's worth of bins is filled, and that `Overall()` equals the grand mean.